The flash programmer depends on an abstract progress-window interface, and the test rig uses its own fake of that interface. The fake can drift from how the real progress window behaves: position clamping, results and abort. The programmer and its tests should run against the real progress logic, with only the display faked.

Right now `FlashProgrammer` holds an `ITransferProgress&`, and `setProgress` clamps the position to `[0, max(0, m_progressMax)]` itself before calling `SetProgress`. The rig supplies a `FakeProgress` that records result, caption, texts, maximum, position and highest, and pumps the simulation. That means clamping and modal-result handling sit partly in the programmer and partly in a fake. The real window's own rules are never exercised. I want the programmer to take the concrete `TransferProgress` model. That model should own clamping and the `Completed`/`AdapterLost`/`Failed`/`Closed`/`UserAbort` results. It should be backed by a swappable view, so the rig only needs a thin pumped view for the texts, the highest shown position and the pump callback.

In the rig, I construct a `PumpedProgressView view` and a `TransferProgress progress{&view}`. I declare `view` first so it is constructed before `progress` and before `programmer`. The pump lambda then moves to `view.pump`. The tests switch to `progress.ModalResult()`, `Maximum()`, `Position()`, `Caption()` and `Abort()`, while texts, highest and onPump read from `view`. The tests should pin down that the shown position stops at the maximum (highest equals 513 for 513 blocks), now that clamping lives in the model. They should also check that an abort yields `UserAbort`.